Every music item (album, disc, track) carries the disc database's primary genre number as a field of its own, even though nearly all items leave it at zero. This wastes memory across large collections. The number should be kept with the other rarely set values, so items without one pay nothing. Reading, writing, copying and scan/submission behaviour must stay the same.

Today TMusicItem holds a plain GenreId member. Its companion, the secondary genre number, already sits in TMusicExtras, behind Genre2Id() and SetGenre2Id(). Setting an extra to the value it already has creates no block. The primary number is nearly always zero, so it belongs in the extras block as well. I move it there with a GenreId() getter and a SetGenreId() setter that mirror the secondary pair. Doing it this way, rather than giving the field some smaller integer type, means items without genre numbers carry no cost at all. TMusicExtras::IsEmpty has to test GenreId == 0 too. Without that, DropEmptyExtras would throw away a block that holds only a primary number.

Every caller has to change. That covers the stream write and read in WriteCommon and ReadCommon, the legacy writer, ApplyScanDisc, and BuildSubmissionRecord. The tests move to calling the function as well. This test checks that applying a scan record still sets album->GenreId() to 10. The copy test should still show that disc database numbers are not copied.